The global keypad's home page is an empty shell. It shows only an "All Partitions" title and none of the partition status its description promises. Users of a global keypad should see partitions 1 to 8 as square buttons whose look shows each partition's state: disabled, exit delay, entry delay, armed, ready or not ready. A partition in alarm should blink. There should also be Arm All and Disarm All keys and the indoor and outdoor temperatures. Tapping an armed, ready, counting-down or alarmed partition should request an away arm. Tapping any other partition should switch the keypad to it.

Today HomePageGlobal builds a PageTitle and keeps the navigation items it is handed, and that is all it does. Its signals already exist: selectPart, partitionArmStateChangedToDisarmWithIndex, globalDisarmInProgress, nav and arm. Nothing on the page drives them from partition state, so the real page has to be built behind the interface that is already there.

I'll build the page from a Designer form held as Ui::HomePageGlobalClass. The Ui class is forward-declared, so the unique_ptr that owns it needs a destructor defined out of line. The eight NavButton/label pairs go into a QButtonGroup with ids 0 to 7, and one click slot handles all of them. I'll name the states of a partition button in a Look enum, with AlarmA and AlarmB as the two steps of the blink. lookImage and lookIcon are static so a test can check a button's stylesheet and icon against them instead of against copied paths. A QTimer toggles m_blinkPhase, and a per-button m_alarm array records which buttons blink. setBlinkInterval lets tests and timing settings shorten the blink. The temperature pair moves into a shared TemperatureLabels helper instead of being copied into this page.

The tap routing has edge cases. A partition that is in exit or entry delay, in alarm, armed, or in a ready-to-arm or ready-to-force-arm state gets an away arm. The panel decides what that arm means, and I won't second-guess it here. Any other tap emits selectPart with the index. A button for a partition the panel lacks stays disabled from construction, and tapping it must do nothing. Labels arrive padded with blanks, so only trailing blanks are dropped and inner spaces stay. resetButtons disables every button until the panel's partStatusReady brings fresh status. setNavButtons now only refreshes the page, because this page shows partitions rather than navigation items.

Tests should pin down the form: the object name stays HomePageGlobalClass, there are eight NavButtons, the captions use plain text, and the page has its size. They should also cover each state-to-look mapping, the blink alternating between AlarmA and AlarmB, and which taps write an arm command versus emit selectPart. Arm All and Disarm All, the label trimming, and resetButtons disabling buttons until status arrives need tests too. Arm commands that are still pending have to be failed in teardown so none outlive the manager.